The discovery and setup exchanges use the same datagram header: a seven-byte identifier, a command byte and the same port. Each still defines its own copy of the offsets and identifier texts. The setup code also has its own dotted-address field and conversion rules, but any address typed by the operator or taken from a device row is handled the same way. Two copies can drift apart without anyone noticing. I want one shared definition of the header and one shared address-text handling, with today's behaviour unchanged.

Right now the setup header has its own identifier offset, identifier length of 7 and command offset of 7 for the request. It has matching identifier and command offsets for the reply, and extern identifier strings noted as "KVM47JS" and "KVM47JR". The discovery header has its own constexpr copies of the same identifiers, plus kIdentifierOffset, kCommandCodeOffset, an eight-byte header length and the port. The setup header also declares ConvertSetupAddress, which is tied to a setup-specific field size. It reads text the way inet_addr does, so the all-ones address counts as failure.

I want the header constants in one common header that both the discovery and setup headers include. The setup-only identifier and command constants go away, and callers use the shared kCommandCodeOffset and identifier names. The address rules also leave the setup code and become their own small module. It provides a 20-byte field (19 characters plus the zero), a copy that refuses rather than cuts text that is too long or has an embedded zero and leaves a refused field empty, and the inet_addr-style conversion. Keeping these rules under a setup name would push every other address user to depend on setup. The setup-specific offsets that follow the header stay as they are: the MAC at 8, the reply MAC, the confirmation codes and the buffer size.

Several other places need to follow. The setup source probably still defines the removed identifier strings and ConvertSetupAddress, so that needs checking. The fuzz model and tests move to the shared field size and copy routine. The tests should pin down these points: the command byte lands at the shared command offset; the first unreadable address is refused in NewIp, NewMask, NewGateway order; an unterminated field is refused without reading past it; 19 characters are accepted; and 20 characters are refused and leave the field empty.